Every data-file loader repeats the same steps: run the load, return true if the error list is empty, and otherwise show the errors under a heading with the file name. The trap group loader also has its own reader for each effect's per-level modifiers, and other loaders with effect lists need the same careful handling. Copies like these tend to drift apart. I want the trap group loading to use one shared load-and-report path and one shared per-level modifier reader, with the same results, the same error reports and the same return value as now.

Today Load_Trap_Groups frees the groups, builds a TTrap_Group_Data_File_Loader, calls Execute_Load, and then calls Show_Data_File_Errors itself with the heading "Trap Groups Data File Errors: " and the file name. The master spell, monster class and item modifier loaders do the same dance, and calling Show_Data_File_Errors is why this file includes core/Messages.h. I will replace the tail with a single call to Execute_Load_And_Report, passing the heading. The loader already holds the file name, so the heading is the only argument. It returns true when the load has no errors, and otherwise it shows them and returns false. Once that call is in place, nothing here uses Messages.h, so that include goes.

The larger part is Read_Effect_Modifiers. The effect list drops an effect whose type it rejects, so its entries and the file's effect numbers stop lining up after such an effect. The method handles this by walking the file's effects 1..count, where count comes from "Number of Effects". It skips any effect whose type is missing or has a Find_Code result below 1, and it stops once the matched count reaches the number the list appended. For each matched effect it reads "Per Level Modifier Type". Only Amount_Number or Amount_Percent is accepted, and then the Min and Max Amt Per Level Modifier fields are read. Any other kind is reported through Report_Invalid_Value and stored as 0 with zero amounts. Afterwards it pads with zeros until all three lists are as long as the effect list. Nothing in this logic is specific to traps, so I am moving it into a shared Read_Effect_Level_Modifiers. It takes the prefix, the appended count, the field reader and the three output lists, so any loader with an effect list can use it.

I could have kept a thin Read_Effect_Modifiers member that just forwards to the shared reader. It would add nothing, though, so I will delete it and its declaration in the trap loader's header. Passing trap.Effects.Get_Count() right after Read_From_Data_File keeps the count taken at the same moment the old code took it.

The edge cases must survive the move unchanged:
- A rejected effect type in the middle of the file must not shift later modifiers onto the wrong effect.
- An unknown kind is reported once and still takes a slot, so the lists stay parallel.
- A "Number of Effects" smaller than the appended count leaves zero-padded entries.
- A missing "Number of Effects" means a count of 0, so everything is padded.

I also need to check that the shared reader marks the kind key as required, as the old call did. The old Get_Field_Value call for it passed true.

Tests should load a trap group whose effect 1 has an invalid type and whose effect 2 is valid with Percent and known amounts. That effect's modifiers should land in index 0. Another trap should have an unknown modifier kind, which should give one error and a 0 entry, and a third should undercount its effects, which should give zero padding. Load_Trap_Groups should return true on a clean file. On a bad file it should return false, and the errors should appear under the same heading and file name.